The exact geometric predicates split each long double into two halves using a fixed factor of 2^32 + 1. That factor is only right for an 80-bit long double with 64 digits. Where long double has another precision, such as 53 digits with MSVC or on ARM, or 113 digits for quad, the half products can round and the orientation signs can come out wrong. Where long double is double, the build refuses outright. The exact predicates should be correct on any binary long double that holds every double and has the range they need.

Today Split, and two SplitWide copies elsewhere, multiply by 4294967297.0L and form high as c - (c - a). With 64 digits that gives two halves of 32 bits each, and their products fit exactly. With 53 digits the halves are too wide, so a product can lose bits. With 113 digits the high half keeps far more than 32 digits, so its products round too. The static_assert also requires at least 64 digits, which rejects compilers where long double is double, even though the sums only need to hold a double exactly.

Rather than pick a constant per platform with preprocessor checks, I derive the factor from std::numeric_limits<T>::digits as 2^ceil(digits/2) + 1. I do it in a constexpr SplitterOf<T> and wrap the arithmetic in a templated SplitHalves<T>. Split and both SplitWide functions then call it, so the three copies cannot drift apart. The radix must be 2, so I assert that. I relax the static_assert to require at least double's digits while keeping the ±16000 exponent range, because a product of six doubles still needs that headroom. For 64 digits the factor stays 4294967297, so x87 behaviour is unchanged.

Tests should pin the factor as constants: 2^27+1 for double, 4097 for float, and 2^32+1 for a 64-digit long double. They should also check, for random full-width values in float, double and long double, that the halves sum back to the value and that every half product is exact, shown by an fma residual of zero.